The adaptive reader count serves network shares poorly. On NFS, SMB, sshfs and similar file systems, where every call is a round trip, it starts at one reader per core and only slowly climbs to a useful depth. It also undoes any doubling that makes each call slower, even when the server answers more calls per second in total. A doubling should be kept whenever it raises the number of calls answered. Walks on network shares should start with many calls in flight. Fast file systems should still settle back to the cores within a few windows.

Today ReaderCount is built from the core count and a start time. Each Unit carries its wall time, the processor time of the reading thread (read through CLOCK_THREAD_CPUTIME_ID in the reader's Measure), and its call count. While the readers are mostly blocked and work is waiting, the count doubles. The next window then keeps the doubling only if the time per call stays about the same compared with m_callNsBefore. Otherwise it undoes the doubling and holds off further tries for a while. The test fixture matches this: each window advances 25 ms, and every reader records exactly one unit of ten calls.

Judging by time per call is the wrong criterion. Take a server short of processor. Twice the readers may make each call 1.6 times as long, yet the server still answers more calls per second, and that throughput is what the walk cares about. Time per call only tells queueing from overlap in the ideal case. So I want the trial to compare calls answered per second before and after. A doubling is kept when that rate rises enough, and undone when it does not. Doubled readers taking twice as long per call answer no more calls, so that doubling is undone.

One window is too noisy to judge by. It also holds the start-up of the new readers. So I take the rate over the current and the previous window, and judge a doubling on the two windows after the one it began in. A countdown, m_trialWindows, replaces the m_onTrial flag, and m_before being zero means no trial. This slows each step. In the doubling test the count rises every three windows instead of every two, and the hold after an undo has to be waited out over more windows.

For processor time, I stop summing per-thread time per unit. Instead I sample the whole process's processor time once per window through an injectable clock, with ProcessTime as the default. This removes the clock calls from every unit and probably also counts processor work that per-thread sampling misses. Injecting the clock also lets the test drive "spent" directly. Unit loses its processor field, and Measure in the level reader shrinks to wall time only.

For the start, ReaderCount takes a first count. The level reader passes kFirstForRoundTrips when the folder reading reports that its calls are round trips, and the cores otherwise. That report needs a virtual CallsAreRoundTrips on the folder reading. The POSIX reading answers it from the type of the longest mount point holding each start folder. I check that type against a list of network types and against "fuse" and "fuse."-prefixed types, but not "fuseblk", which sits over a local disk. Starting high on a share that turns out fast must still fall back. A window whose time is all processor work has to halve the count right away.

The fixture changes to 20 ms windows in which each reader finishes as many units as fit, spread evenly, so that a rate means something. It advances a fake "spent" counter with the processor time. The tests should pin down several things: doubling up to 64 and back down to the cores on cache hits; staying at the cores for processor-bound calls or when nothing waits; a count started at kFirstForRoundTrips halving after one processor-bound window; undoing a doubling that answers no more calls, holding for twenty windows and then retrying; and keeping a doubling whose calls are 1.6 times slower but answered faster.